The template of what a reader assumes for members a macro file leaves out is written by hand, apart from the map functions that actually read and write those members. The two can drift apart unnoticed. Records should be able to report their absent-member defaults themselves, including a title that falls back to the name. A test should cover this.

Today macroDefaults() builds its tmpl as one large literal: profiles, modules, cuts with offsets {"*":0}, tab titles as {"$sibling":"name"}, and so on. Nothing ties that literal to mapTab, mapMacro and the other map functions. A changed fallback in a map function therefore leaves the template stale. The fix is to have JsonIo itself describe. Adding a third Defaults mode, Describe, lets the same map functions that read and write also emit the template, and Record gets a describe(). In that mode, field puts something only if the converter can describe itself, so required plain members stay unnamed. optional puts the fallback, or a converter's describeDefault() where the written fallback is the wrong answer, as with CutOffsetsText's {"*":0}, and alwaysWritten puts the fallback. A title falling back to its name needs a new optionalLike that describes as $sibling but otherwise behaves like optional. Conditional members such as bolts in mapTab need an io.describing() branch so they still appear.

The test pins down that Plate's description leaves out required plain members and shows one element for lists, with an empty list for marks. It also covers a small Tab record. Tab's title must describe as a sibling, read back as the name when absent, and be written when it differs.